Dragging the selected boxes can carry them wholly past the picture's edge. Presses outside the picture never reach the layer, so such a box can no longer be picked up. A drag should stop where each selected box still has a grab margin inside the picture.

On this desktop Alt+drag belongs to the window manager. So the single-corner drag of rounded shapes should use Ctrl, and duplicate-on-drag should use Ctrl+Alt.

Right now dragMove takes the raw offset from c.mouseDownPoint to p as dx and dy and moves every selected box by it, with no limit. The container is getting heldMove, which clamps a delta against the picture bounds using the frames as they were at the press. The arrow-key path in MoveTextBoxwithKey uses it too. I want the mouse drag to go through the same clamp, passing c.tempAry as the pre-drag frames, and only then split the result into dx and dy. I still need to check that tempAry holds one frame per box, in the same index order as textViewAry. If the sizes differ, heldMove hands the delta back unclamped, which would quietly undo the point of the change.

dragShapePoint tests platform::OptionKeyMask to decide when to drag one corner alone. I'll switch it to gesture::kSingleCornerFlag so it agrees with the hint bubble and with the new Ctrl+Alt duplicate rule. Its comment should stop saying "Option". A test should drag a box far past the edge and check it stops short, keeping kGrabMargin/zoom inside the picture, or half the box where the box is smaller than twice that. A box that already starts outside must still be able to come back in. A second test should check that Ctrl alone triggers the single-corner behaviour.